The board view only ever shows the board at its own pixel size. On a large window or a big screen the puzzle stays small, and there is no way to enlarge it, shrink it or fit it to the window. Players want to zoom. At every zoom a press must still pick up the piece under the pointer, a drag must follow the pointer, and the saved board picture must keep the board's real size. Keyboard play, for example in a full-screen game with the menu hidden, also needs a visible frame around the selected piece. That frame belongs on the screen only and must never end up in the board's own pictures.

The view tests today assume one screen pixel per board pixel. A press at a widget point is taken as a board point, and Ctrl plus a double click saves the board picture next to the data files. The test then compares that file with the pad's WorkBitmap. Once the view can scale, each of these assumptions can quietly break. Mouse coordinates would land on the wrong piece, drags would move too far or too little, and the saved file could pick up the view's size. So I want tests that fix the mapping before and while I build zoom into TBoardView.

The zoom test is data driven over 0.5, 1.5, 2.0 and 3.0, which covers shrinking, a fractional enlargement and two whole factors. After SetZoom, the size hint should be the board's 200 by 120 scaled and rounded up with qCeil. Rounding up keeps a fractional zoom from cutting off the last row or column. I build screen points from board points with a small helper that scales and rounds. I also check BoardPoint directly, so that the inverse mapping gives back exactly (80, 40) for all four factors. A press there must set DragIndex to 1. Four steps of ten board pixels, then a release, must leave piece 1 at X 100 and piece 0 still at 20. That shows the drag runs in board pixels, not screen pixels.

While the button is held, I move the pointer to a y far below the board. HandY must stay below the pad's Height(), because a scaled pointer must not push the hand off the board. The saved picture must still equal WorkBitmap exactly at every zoom. Saving therefore has to take the board's bitmap, not a grab of the view.

I want sharp blocks at whole factors and smoothing only where the scale is fractional. The view reports this through Smoothed. At device pixel ratio 1 that means smoothing exactly when the zoom is not whole, which is what I check with std::floor. I expect the decision to depend on device pixels, not logical zoom alone. On a screen with twice the density, 150 % comes to three device pixels per board pixel and should stay sharp. The high-density test elsewhere checks that case, so I must not tie Smoothed to the zoom value by itself. For whole factors I repaint, grab, and check the diagonal of each z by z block at a few sample points against WorkBitmap. That is cheap and still catches offsets and blurring.

The selection test covers keyboard play. SetSelection(1) should give a SelectionRect of (60, 20, 40, 40), which is piece 1's cell. With focus, the grabbed view shows white on the piece's edge at (60, 40), while the face at (80, 40) is unchanged. WorkBitmap must be byte for byte what it was before, because the frame is painted over the board in the view and never drawn into the pad. Once focus leaves, a repaint has to produce exactly the board again. The test waits for an active window so that setFocus really takes effect.

Two edge cases remain. The helper's rounding at 0.5 and 1.5 gives whole screen points that map straight back, so the expected board coordinates are exact. The new checks need qCeil from QtMath and std::floor from cmath. The main window's drag helper must also go through ViewPoint, since the form will fit the board at some zoom larger than one.